When a models-set XML file is wrong, the loader either fails without saying why (malformed XML) or, far more often, loads what it can and quietly drops or zeroes the rest. A misspelt element, upper-case hex, a missing count, a material name that matches nothing, or a parent that would make a loop all just produce a scene that looks wrong, with nothing in the log. I want each problem logged on its own line, giving the file, the line, the entry, what was expected and what the loader does instead. Authors should be able to fix their files from the log alone. Correct files must stay silent, and a badly broken file must not flood the log.

Today the readers pass over anything they don't understand. In the texture section, a failed `intAttribute` for size is not checked: the size is only clamped to zero when negative. Hex text is decoded only when it exists, and nothing records where the decoding stopped or what it skipped. Record types get `loadXml(e)` with no channel to complain through. Only a few cases, such as a texture over `kModelsSetMaxElements` or one that doesn't fit in memory, get a bare `debugPrintf` with the set name and no line number. So a typo costs the author a debugging session instead of one log line.

The cause is structural, not a single missing check. No object carries "this file, this entry" through the reading code. I will create one report per load and pass it into `loadRecords`, `loadTextures`, `loadMaterials` and each record's `loadXml`. It gets two forms: one that takes the element, so the line and the enclosing entry such as `in mesh "box"` are filled in, and a plain line for whole-file messages. The existing `debugPrintf` calls move onto it so every line shares the "Models set <name>" prefix.

I could write a separate validation pass over the document, and a checking module next to the loader suggests that direction. But a separate pass would drift from what the loader actually does. The useful half of each message is the consequence: "it reads as 0", "it is drawn white", "the normals are not used". Only the code that makes that decision can say it truthfully, so reporting happens where the value is read. The scanning helpers must report what they consumed. Number lists need to give their token count and their first bad token. Packed hex reads need to give the number of values stored, the first foreign character, and whether digits ran past the count. That keeps the skipping behaviour as it is and only adds the words.

There are several edge cases. Malformed XML should carry tinyxml's line and column and still refuse the set. Upper-case hex is still skipped, but it now yields two lines: the foreign character, then the short read. A misspelt count yields the unknown attribute and then "has no count". A collision volume with an unknown shape stops the objects after it, and the message must count them. A root element wrapping the sections, a misspelt section name and a repeated section are all silent today. Error lines need a cap per file with one closing line for the rest, so a thousand stray elements cost only a screenful.

The tests in this file also reach the controller's resources through `resources()` rather than a field now, so the existing assertions follow that. Elsewhere, number-list and packed-read scanning need their own unit tests.

The new test should pin each message word for word, since the exact text is the feature. Where a problem produces two lines, it should check the second follows the first. For each case it should check whether the set still loads, and that no case writes more than the cap plus one line. Just as important is the reverse: the demo's scene and gem files and the documentation's example must load with an empty log, so a check that fires on valid input shows up at once. I'll collect the log through `DebugCapture`, dropping bare newline calls.